Nothing today records what the formatter does when its output cannot be written, as on a full disk. I want that case covered: the exit status, the error text, the files left behind, and whether the backup still holds the original input. Any later change to this behaviour should then be a deliberate one.

The job tests run Qfmt with arguments like "-ia.c" and compare directory snapshots with Changes. They already cover folders in the way and an output named as the backup, but not an output that cannot be written. As far as I understand it, write failures on the output are not reported today. The run exits 0 with empty error text, and the backup file a.c.Backup is created from the input. I am not changing that here. I only want a test that states it exactly, so that any change to reporting shows up as a test failure.

/dev/full makes every write fail with "no space", so I point -o at it. I skip the test where it does not exist. The input has to be large, so I add 100,000 semicolons after "int  x;\n". That way the failure comes from real writes and is not hidden in a buffer that is never flushed. The test should check that status is 0 and error is empty. It should check that the only change in the directory is a.c.Backup, so a.c itself stays as it was. Finally, the backup's content must equal the input byte for byte.